The Kalman filter tracing code writes its pixel-trace messages straight to stdout with printf and a manual flush. This duplicates output handling in three places and bypasses the project's shared way of emitting diagnostic messages. Trace output from these filters should go through the common diagnostic path like the rest of the library, with the same message text.

At the moment, the traced branches in calculationSimpleKalmanFilter, calculationKalmanFilter (the reset lambda) and calculationFalmanFiltering each call std::printf and then std::fflush(stdout) whenever traced(pixel) is true. The project already has a helper, tarvo::epc::say, that appears to accept printf-style format strings. Routing the traces through it removes the repeated flush calls, and it lets whatever say does with the output (its destination, its flushing, any silencing) apply here too. I still need to check that say really forwards variadic arguments with printf semantics, so that %d, %2.4f and the trailing newline behave the same. I also need to check whether it flushes, because the old code flushed explicitly.

The format strings and arguments stay exactly the same: N, p->counter and p->last_valid in the simple filter, and gain in the Falman loop. The only change is the call that emits them. The header that declares say has to be included in this file. If <cstdio> is no longer used anywhere else in the file, that include could be dropped. A test should trace a pixel and confirm that the same text appears through say's output. It should also confirm that untraced pixels produce nothing.